Today the windows belong to a separate forms bundle. The main window only holds a reference to that bundle, so the ownership of its twelve secondary windows sits outside it and could be out of step with how the application is really built. The main window should own its secondary windows as Qt children. The timing tool, along with the other harnesses, should start the application the same way the real program does and reach the windows from there.

The benchmark now calls app::createForms() and reads Form5 and Form8 through the unique_ptrs in the returned Forms struct. TForm1 takes a const Forms& and keeps it, so the main window depends on an owner outside itself. I plan to have TForm1 create the other twelve windows in its constructor, hidden, as its own children, and keep raw pointers to the ten its menu opens. Startup then becomes app::startUp(), which returns the main window. For code that still needs the windows by name, app::windowsOf(main) gives back a value struct of non-owning pointers. I'm not keeping a separate owning bundle, because it would duplicate Qt's parent-child ownership.

Here the change is mostly mechanical. I hold `main` alive for the whole run, build `forms` from `main.get()`, and drop the `.get()` calls, because Form5 and Form8 become plain pointers. The soak test, the screenshot tool and the gui_helpers App fixture change the same way. In the fixture, `main` has to be declared before `forms`. The soak test should still show memory settling, now that closed windows are children of Form1.